A year or date given for a tag is accepted as an ID3v2.4 timestamp whenever it merely has the right shape, so something like "2024-13-45" goes into TDRC unchanged even though month 13 and day 45 do not exist. Only real dates and times should pass as timestamps: each part in its range and the day valid for its month, including February 29 only in leap years. Anything else should fall back to just the year, so tags stay readable by other software.

Today IsTimestamp checks only the layout: four digits, then up to five parts, each a separator from "--T::" followed by two digits, and nothing left over. It never looks at the values. Id3Timestamp probably keeps whatever passes as it is, and otherwise takes the first four-digit year. So "2024-13-45" is kept whole when it should come out as "2024". I'll parse each two-digit part while walking the separators and check its upper bound: 12 for month, 31 for day, 23 for hour, 59 for minute and second. Month and day also cannot be zero, but the time parts can. Once a day is present, I check it against the month's length, with February allowed 29 only when the year is a Gregorian leap year (divisible by 4, except centuries not divisible by 400). The month has already been checked to lie between 1 and 12, so indexing the days table with it is in bounds.

The header comment on Id3Timestamp needs to say that each part must be in its range. A CLI test should run --year 2024-13-45 and expect TDRC=2024. A unit test could also pin February 29 in 2000 and 2024 as accepted, 1900 as rejected, and check T24 and zero months or days.